A real import can corrupt data if the SIVARO PLUS product is still open on some station that uses the same data folder, because the product ignores this importer's locks. Before a real run starts, the operator should get one clear warning to close the product on every station. The warning should also list any product lock files found in the folder. Rehearsal runs should not show the warning. The window's tests should still pass, and they should confirm that the warning appears.

The engine is starting to call showWarning once per real run, in runSources after store() and the choice of the source index and before any source runs, and only when it is not rehearsing. In the window that text lands in the log memo, Memo1. The window tests read that memo through the fixture's log() helper, which today just splits the plain text on newlines. Every existing comparison, such as the one expecting only the "linha:4 ..." line, would therefore break on the new first line. The helper should not make each test list the warning. Instead I want it to drop lines starting with "Aviso: feche", the fixed prefix of the product warning. This keeps the existing expectations about the import's own messages unchanged. Filtering by prefix and not by exact text matters, because the warning includes the data folder path and can end with a list of lock files.

That filter would also hide a regression where the warning disappears, so the import test needs its own check on the raw memo. The text "Aviso: feche o SIVARO PLUS" should appear in exactly one line, which rules out a warning repeated per source. The first line should start with it, since it must be shown before anything else. Lock-file mentions and the rehearsal case are better pinned down in the command-line tests than here.